Each marketplace's post-sale code repeats the same plumbing with small drifts: walking an operation's rows (operator cancel, progress, token renewal, cancelled orders, per-row errors), querying order status in batches, writing item ids back to order items, and recording an invoice key the marketplace already holds. Mercado Livre and Shein each carry their own SQL for these, and Mercado Livre's send callback has to record the "sent" outcome itself. The shared post-sale layer should provide these pieces once, so marketplaces supply only their wire steps and behave the same.

Today `EnviarNFeLinhas` owns a complete row loop. It stops on the sink's cancel, shows progress, skips rows whose token renewal fails, and reports rows whose `STATUS_ECOMMERCE_PE` is among `envio.cancelados`. It reports rows already marked `NF_ENVIADA_PE = 'S'`. Otherwise it claims the row with `ComReivindicacao` and wraps that in a try that turns an exception into a "Erro ao enviar os dados da NFe: " outcome. Inside the claim, an optional `jaEnviada(tr, row)` lets the marketplace decide that it already holds an invoice. Mercado Livre's version writes the key through its own `kSqlChaveML` and sets the row fields. After that, `enviar(tr, row, nfe, xml)` sends the invoice and has to call `NFeEnviada` itself. Shein keeps its own `kSqlItemGoods` to turn SPU names into goods ids. Tracking, label and scheduling steps probably carry similar loops of their own.

The root problem is that every marketplace reimplements the same frame, so the order of checks and the wording of outcomes can drift. Persistence also leaks into marketplace code. I want a general walk, `PercorrerLinhas`, driven by a `TPercursoLinhas` description. It keeps the current order: cancel between rows, progress when a text is given, an optional `toma` filter that silently passes rows over, token renewal, optional label correction via `CorrigirStatusEtiqueta`, and the cancelled-status report with a configurable separator. Then comes `passo`. With a `falha` handler an error becomes the row's outcome and the walk goes on; without one it propagates to the caller. The invoice send then becomes one user of this walk. I set the separator to ". " so its thread line stays "Pedido cancelado. <number>" as today.

Rather than keep a `jaEnviada` hook that writes the database, I let the marketplace only answer a question: `chaveNaMarketplace(row)` returns a key or an empty string. The frame writes that key inside the claim's transaction with a shared `GravarChaveNFeImportada`. The statement matches by `NUM_PEDIDO_PE` and profile, so `envio.perfil` is needed. Mercado Livre currently updates once per key it finds. The last update wins, and that is the key it returns, so writing only the returned key leaves the same row state. In the same spirit, `enviar` becomes a predicate. On true the frame calls `NFeEnviada`, which can then move into the anonymous namespace. A marketplace that already reported a refusal or error returns false. Callers must drop the transaction parameter.

Alongside this I add `ConsultarStatusLotes`, which slices `Numeros()` into batches of `consulta.tamanho`. It renews the token per batch and returns false if that fails. Each reply goes through `AplicarStatus`. When that applies and carries item ids, `GravarIdsItens` writes them using a generic `TIdItem` with the previous id standing in for Shein's SPU name. I also add `GravarDadosNFeImportados`, which updates the e-commerce status and, when a key exists, the key in one transaction. Its result is true only if a key row was written. `AcrescentarResultado` gives the shared "Resultado: " wording, with an optional "Pedido: " line.

There are some edge cases. The already-sent precheck now runs inside `passo`, so a failure there is caught by `falha` rather than escaping. The recheck inside the claim still covers another run sending the invoice meanwhile. In `ConsultarStatusLotes` I rely on `AplicarStatus` returning true only when the row exists, so that `p.Linha(s.Numero)` is valid. That still needs a look. A zero `tamanho` would loop forever, so callers must pass a positive batch size.

Tests should pin down that cancelled rows are reported before the already-sent check, and that a token failure skips the row without an outcome. They should check that a marketplace-held key marks the row sent with that key and skips the XML lookup, and that `enviar` returning false leaves `NF_ENVIADA_PE` untouched. An exception in one row must not stop the next. Batched status queries should split correctly at the boundary, and item ids should update only rows whose previous id matches.